When the download sequence repeats a status poll after a counted reply, the repeat goes out right away. The retry limits were sized on the assumption that repeats are spaced out, so on a paced line the counted retries run out in a fraction of the intended time. We want repeated polls to wait a short pause after the last reply. Orders queued behind a waiting poll must keep their order, and stopping the worker must not have to sit out the pause.

Today the worker thread handles a polling order by calling statusRequest at once. The only way to repeat a poll is to post another one, so retries fire back to back. In the end-to-end case the 50 polls while erasing cover only about a quarter of the time the limit was meant for. I want a separate retry-poll order, posted through a call next to pollOnce. It waits until a configurable pause has passed since the last reply, and only then sends the status request. The pause goes into the CommWorker constructor so tests can stretch it. The moment of the last reply is recorded in one exchange helper that every command goes through. Sleeping on the thread would be simpler, but then ExitThread could not end the wait, and stop would block for the whole pause. So the wait blocks on the order queue for exitThread_ alone, with a deadline. It breaks out if exit arrives and leaves every other order queued in place.

The worker test should use a long pause of 1500 ms. It checks three things. A posted ack still gets its Response after both status updates. The unit's frame log shows the repeated request arriving no sooner than the pause after the reply. And stop during a waiting retry returns well within half the pause, with the unit having received only three frames, so the waiting poll never went out.